The test build is not clean under the warning flags we use. Where a test sets one field of ProcessOptions with a designated initializer, the compiler warns about every field left out. Across the report command tests and the runProcess wrapper that takes a working directory, this adds up to a pile of noise, and it would fail a build that treats warnings as errors. I want these call sites to build without warnings. The process runs they ask for must stay the same: the same working directory, memory limit or stdout redirection.

Today each test builds its options inline, as ProcessOptions{.stdoutFile = "/dev/full"}, ProcessOptions{.workingDirectory = ...} or ProcessOptions{.memoryLimit = ...}. The same form appears in the four-argument runProcess overload that forwards a working directory. ProcessOptions has several fields, and with the missing-field-initializers kind of warning on, a designated initializer that names only one of them draws a complaint about the rest. The code is correct, since the rest are value-initialized, but the warning fires at every site.

I could turn the warning off, but it helps elsewhere. I could spell out every field at each call, but that repeats defaults and breaks when a field is added. Instead I will put three small inline helpers in the header next to ProcessOptions: inFolder, withMemoryLimit and withStdoutFile. Each default-constructs the struct and assigns one member, which raises no warning. The two string helpers take their argument by value and move it in. That needs utility, and std::size_t for the limit needs cstddef, both included in the header. A short comment there will say why the helpers exist, so nobody goes back to designated initializers. Then I will swap the three report tests and the wrapper over to them. Some GUI tests probably have unrelated warnings, such as a discarded qWaitFor result or an if body that is only an EXPECT macro, so those need a look in the same pass.

No behaviour should change, and the existing tests pin that down. The /dev/full run must still exit 1 with the write error. A missing verse file must still be named as it was given, relative to the temporary folder. The memory-limit probe must still find a base and then report "Out of memory". Beyond that, the check is a warning-free build.